When erp-host fails to open a session and is started from the desktop, the failure message goes only to standard output, so the user sees nothing. It should also appear in a visible error dialog, but not for scripted runs or offscreen use.

Today the catch block in main computes a user-facing message. It uses erpdb::MensagemSessao, falling back to e.what(). It prints that text to std::cout with an "erp-host:" prefix and returns kLoadFailed. That works from a terminal. A desktop launch has no console, though, so the program just exits silently. I'll keep the console line and also show the same text in QMessageBox::critical. That dialog should appear only when it makes sense.

When o->script is non-empty the run is probably automated, and a modal box would block it. The offscreen platform is what tests and headless runs use, where a dialog can't be seen and could hang, so I'll check QGuiApplication::platformName() against "offscreen". The dialog has no parent window, since none exists at that point. I'll compute the text once so the console and the dialog agree. I need to include QMessageBox. Any test should check that offscreen or scripted failures still print and return kLoadFailed without blocking.